Drawing into the plot area before the window is shown, or while it is never shown (as in automated tests), lands on a surface still at its starting 1×1 size. The picture and the pointer-to-user coordinates should always match the widget's current size, even before any resize event.

PlotWidget builds m_surface at 1×1 in its constructor. paintEvent and mouseMoveEvent read m_surface directly, and its size probably only tracks the widget inside resizeEvent. A widget that has not been laid out and shown never gets that event. So code that draws right after construction, such as the form's load and activate steps or a test that reads Frame1's picture, works on a 1×1 image. The outline and grid are lost, and toUser maps through the wrong scale. Rather than forcing a resize event or sizing the surface at every call site, I will have one accessor, surface(), that sizes m_surface to size() before returning it. paintEvent, mouseMoveEvent and the drawing callers all go through it.

The declaration goes in the header. It is probably public, so outside drawing code and picture() can use it too. I still need to check that ImageSurface::resize does nothing when the size is unchanged. Otherwise every paint or mouse move would wipe the picture. A test should draw into a widget that was never shown and find green pixels in a picture the size of the widget.